Producing the export text or running a pre-check should not modify the schedule. Today `exportText` quietly recounts the data set it is given. Because of that, it and `preCheckText`/`preCheckFile` need a mutable `ScheduleData`, and code that only holds a const reference (views, models, prompters) cannot call them. Building the text and checking for conflicts should be read-only. Writing the file should still produce correctly recounted output.

At the moment `exportText` takes `ScheduleData &` and calls `recount(d)` before it writes anything. Its comment says it "changes nothing else", but the recount is still a side effect on the caller's data. That mutable parameter spreads to the helpers: `writeLectures` and `writeCourseDates` take non-const data even though they only read. `preCheckText` and `preCheckFile` take `ScheduleData &` as well, although they only read timetables through `weekTimetableOf`. I could keep the recount inside `exportText` and cast away const, but that would hide the mutation. So I'll move the `recount(d)` call into `exportTextFile`, which already takes a mutable reference, and make `exportText` and the pre-check functions take `const ScheduleData &`. The header comments need to say that `exportText` reads only, and that callers who edit data without going through `exportTextFile` must recount first.

Once the data is const, the overload resolution for helpers such as `weekTimetableOf`, `loadWeekAllocation`, `collectionOf` and `categoryOf` probably wants an explicit `CodeId`. The int loop indices need `static_cast<CodeId>`, and `isEventId` should take `CodeId`. `pickWeek`, `conflictsInWeeks` and the week and timetable models can take const data too. Any other direct callers of `exportText` still need a look to confirm they recount first. Tests should check two things: `exportText` leaves its input unchanged, and `exportTextFile` output on unrecounted data matches `exportText` run after `recount`.